The end-to-end test only runs on one machine layout. It preloads nss_wrapper from a fixed x86_64 Debian library path, so it breaks on other distributions and architectures. The build or runner should supply that location through PEBBLECREST_NSS_WRAPPER, and the test should stop early with a clear message when it is missing. The test is also hard to maintain. Tray menu items are picked by bare press counts, rows are inserted by pasting values into SQL text, and file setup is repeated by hand. It should read like the menu and data it drives and share the helpers the other tests use.

Right now initTestCase sets LD_PRELOAD to a fixed libnss_wrapper.so path under /usr/lib/x86_64-linux-gnu. That only works where the library happens to sit there. I'll read the path from PEBBLECREST_NSS_WRAPPER and check it with QVERIFY2 next to the existing PEBBLECREST_BINARY check, so a wrong setup fails at once with a readable reason. A failed preload would otherwise show up later as the program finding the login's real home from the system password database. The build or CI side still has to export this variable, and I need to make sure that happens.

The tray menu is driven by the TrayItem enum. Its values, 2, 3 and 4, are down-press counts that only make sense if you count the separators in your head. I'll describe the menu as the user sees it, as a list of labels in which an empty entry is a separator. pressesTo then counts the non-separator items up to the wanted label. Checked against the old values: Thank You is 1, Show Window is 2, Hide Window is 3 and Exit Tray is 4, so the key sequences stay the same. An unknown label returns 0, and chooseFromTrayMenu reports that as an error before it touches the screen. A typo then fails with a clear message instead of pressing Return on whatever item is highlighted. I'll rename the local key list to names so it doesn't clash with the press count.

Rows are added through db.exec with values pasted into an INSERT string via arg(). The counter tests and the app-load tests do the same, app-load even with its own quoting helper. The shared TestDatabase gains insertEntry, which binds values through a prepared query and maps null strings to SQL NULL. It also gains counterOf for reading one row's Counter, which the counter-update test already had a private copy of. This test will use both. One difference: the old insert set Webpage to a fixed example URL, and the new call leaves webpage unset, so it probably ends up NULL. I need to confirm that nothing in the end-to-end run reads that column.

The fake home and file handling also change. The plain QTemporaryDir becomes the shared TestHome. The passwd line takes its home directory from home.home(), and download targets come from home.onDesktop(name). I'm dropping the explicit mkpath of Desktop, so TestHome has to create that folder itself; that needs a check, because the download test depends on it. The decoy home under work keeps its own Desktop and its emptiness check. The passwd, group and stylesheet files get written with writeFile, and the downloaded installer is compared with readFile. The executable-bit assertion moves to QFile::permissions on the path, so no open file handle is needed.

I'm not adding a menu-text lookup against the real menu, for example via accessibility. Keyboard navigation through xdotool is what the test already trusts. A label table keeps that approach and simply makes the order visible and easy to update if the menu changes.

What the tests should still pin down is unchanged. Hide and Show round-trip the main window to the same rect. A download lands once on the password-database Desktop, not runnable, and bumps the counter from 41 by one. Exit Tray during a stalled download asks before quitting. The new guards add two things: a run without the nss_wrapper variable fails in initTestCase, and an unknown tray label fails with a message naming it.